The in-process panel tests refer to dialog items and the palette resource by bare numbers, such as 32401 for the palette and 5 for the items list. Some go through constants kept on CalvoraPanel itself. A reader cannot tell what a number stands for, and a renumbered resource would silently break the tests or make them test the wrong control. The tests should name every palette, list and button they touch through one shared set of resource names, the same names the scenario scripts and string-resource tests use. No test behaviour or expectation should change.

Right now OpenPanel builds its DG::Palette and CalvoraPanel with the literal 32401 for both the palette resource and the panel. ARefusedReorderLeavesTheRowsAsTheyWere drags a row in item 5, and RecheckTimersAreFoundThroughTheRegistryOfLivePanels selects rows in item 5. The other tests use CalvoraPanel::ItemsListId, QtiesListId, DeleteQtyButtonId, EditItemButtonId, DeleteCategoryButtonId and AddItemButtonId. So this one file has two ways of naming the same controls. One of them is magic numbers that only a comment like "the list has moved the row" helps explain.

The other test files now take names from a shared header of resource names. The scenario scripts say "select-rows Calvora ItemsList 1", "drag-row top CategoriesList 4 1" and "click top OkButton". The string-resource test uses ImportSqlDialogStrings, EnvironmentStrings and ShowPaletteMenuStrings. The panel tests should use that same source. I'll include "ResourceNames.hpp" and switch every id to the CalvoraPaletteItems namespace: ResourceId for the palette, and ItemsList, QtiesList, DeleteQtyButton, EditItemButton, DeleteCategoryButton and AddItemButton for the items. That way one table defines each number, and a renumbered resource is fixed in one place.

I could keep the CalvoraPanel::…Id constants and only replace the two bare 5s. But that leaves the panel class as a second owner of the ids next to the shared header, and the two could drift apart. The header that the scenario interpreter and resource tests already use is the better single source. Whether the CalvoraPanel constants go away or just forward to the header still needs a look in the panel source. This file should simply stop depending on them.

The constructor with both names on one line gets too long, so I'll split the initialiser list across lines and put the Show() call in its own body. In the recheck-timer test I'll bind CalvoraPaletteItems::ItemsList to a local const Int16 so the two SelectRows lines stay short. Their "5 quantities" and "1 quantity" comments then clearly describe the rows and not the item id. The old comment on the DragRow line moves above it as a full sentence, since the call no longer fits with it on one line.

Some numbers stay as they are on purpose. The expected Describe output still contains "=2 popup", "=11 iconbutton", "=22 statictext" and the scope "5". Those strings are the renderer's real text, and the point is to compare against what it prints. The c.button != 0 sentinel in the error-case table stays 0, because it means "no button, select rows instead" and is not a resource id.

These are pure renames. Every replaced name must resolve to the number it replaces: ItemsList to 5, ResourceId to 32401, and the buttons to the values of the old CalvoraPanel constants. If any differ, tests like ADatabaseErrorEndsTheActionCleanly or NoCategoryLeavesNoItemsAndNoTotal would click a different control, and the alerts or Describe checks would fail. The check is that the whole suite passes with the same expectations: the same alerts, the same row order after the refused drag, and the same distinct recheck timers.